On a large school (tens of thousands of answers) an expert's refresh is slow. Every data reply to an expert re-encodes the whole answer list, even when the only change since the last refresh is a few newly submitted answers, and each reply is packed into freshly allocated memory. A refresh should cost roughly what moving the bytes costs, not a full re-encoding, and a long reply should not need a new large buffer each time. What experts, teachers and parents receive must stay byte-for-byte the same, including after edits, deletions or accounts disappearing.

Today `dataReply` builds the AnswerList section by calling `answerList` and then `encodeAnswerList` on the result, whatever the account kind. For an expert that means walking and encoding every stored answer on every refresh. The message is then packed by a free `pack` helper around `packMessage`, which allocates a new buffer of the full reply size each time. With a big store the encoding is most of a reply's work, and since the expert's list is the same for every expert, almost all of it repeats the previous reply.

My plan is to keep the encoded expert list in the handler, together with how many stored answers it covers and the store revision it was built at. On the next expert refresh I list only the answers from the covered index on by giving `answerList` a `from` argument, defaulting to 0 so other callers are unchanged. If the revision still matches and the covered count equals that start, I bump the little-endian quint16 count at the front of the kept bytes and append each new answer's `encodeAnswer` output. That assumes the store revision moves on every change except appends — edits, text changes, forgotten answers. I still need to confirm that against `DataStore`. Teachers and parents keep the old path through `listOrEmpty`, since their lists differ by account.

The tricky part is ordering. `answerList` calls `forgetAnswers` on answers about vanished accounts before it lists anything, and that moves the revision. So I read the revision before listing and only trust the kept bytes when comparing to the revision after listing. When I must rebuild and `from` was 0 with no revision move, the answers just listed are already the full list and I reuse them. Otherwise I list again from 0. The start index is `qBound(0, m_expertAnswersCovered, answers().size())`, so the -1 "nothing kept" value and a shrunken store both clamp safely. The covered count must equal that clamped value for the cache to count as kept.

For edge cases: if any single answer fails to encode while appending, the kept flag drops and the whole list is re-encoded, overwriting the half-updated bytes. If the full encoding fails, I reset the covered count to -1 and send the empty list through `listOrEmpty`, as before. When nothing was appended and nothing changed, the kept bytes go out untouched. The count can't overflow when bumped, because no more answers are listed than are stored, and a store too large would already fail in `encodeAnswerList`.

For packing, I move `pack` into the handler and have it call a new `packMessageInto` that writes into a member `m_reply`. The message code only overwrites the buffer if it is detached. If a socket still shares the previous reply, it starts a fresh array, so bytes still waiting to be sent are never clobbered. `packMessage` becomes a thin wrapper, and on failure `pack` returns an empty array as before. The header needs the new members and declarations.

Tests should pin down a few things. An expert's AnswerList after appending answers must equal a freshly encoded full list. Likewise after an answer's text changes, after answers are forgotten, and after an account vanishes mid-refresh. Two experts refreshing in turn should get identical lists, and teacher and parent replies should be unchanged. A reply held by the caller must stay intact after the next reply is packed. A benchmark over a large generated school would show the refresh time approaching the transfer floor.